Two things are wrong with the TCP client. First, over TLS, a peer whose stream simply stops without sending close_notify (a cut link, where the last data may be incomplete) is reported exactly like an orderly close. Users need to be able to tell the two apart, while readers should still stop quietly in both cases. Second, when a peer floods the link, destroying the client can block forever. In commands mode, queued bytes and a queued disconnect also never run. Destruction and the command queue must make progress however fast the peer sends.

Today the IO handler's reads have one answer for a closed peer. When ReadBytes finds FPeerClosed set, and when CheckForDisconnect sees the link gone and is asked to raise, both throw EIdConnClosedGracefully with "Connection Closed Gracefully.". The TLS handler already knows more than that: ClosedWithoutNotify tells a session that ended without close_notify apart from one that closed in order. None of that reaches the exception, so the client's OnException handlers always see a graceful close.

I don't want to teach every call site about TLS. Instead I'll route both throw points through a single virtual method on the IO handler. The base version throws EIdConnClosedGracefully as it does now. The SSL base handler overrides it: when it is not in PassThrough and ClosedWithoutNotify holds, it throws a new EIdConnCutWithoutNotify with "Connection cut: the TLS stream ended without close_notify."; otherwise it defers to the stack handler. I make the new exception derive from EIdConnClosedGracefully. Every reader that stops silently on a closed peer keeps doing so, and only the text changes. PassThrough matters because a handler passing plain bytes has no session whose notify could be missing.

The flood problem sits in BeforeDestroy. It disables the watchdog and then calls FGate->Close(), which waits for handlers still running on read threads. Under a peer that sends faster than the client consumes, one read pass never ends, so that wait never returns. The pass can also be held by a queued write to a peer that never reads. In commands mode, the queue is apparently only looked at between reads, so it starves too. How the read loop gets back to the queue between reads still needs a look in the commands-mode code, probably in the read thread's pass. For destruction, the order has to change. I mark the connection MustDisconnect, take FTCPClient under FTransportLock, close its IOHandler so any wait on the socket wakes (swallowing whatever Close throws), and stop the read thread. Only after that do I close the gate. The gate then only covers handlers on other threads, such as a read thread of a transport replaced earlier or the timers.

Closing the gate first and hoping handlers notice is not enough. A handler that never returns is exactly the failure here. Among the edge cases, the transport may be absent, or the connection may already be gone. Both pointers are checked before use, and Close may throw on a half-closed link.

For the tests, the TLS case drives the line peer with a "drop" command and a "cut" command. It expects exactly one disconnect and exactly one exception with the matching text each time. The peer script needs to support "cut" by closing the socket without close_notify, and the WebSocket client's tcps:// path should show the same behaviour. The flood test needs a server that writes 64 KiB blocks of 64-byte lines whenever the socket is writable, and records whatever the client sends. I build it on THostileServer with poll and non-blocking recv/send, which brings in poll.h and sys/socket.h. The client splits on '\n' with eofScanAllBytes, which yields about a thousand messages per block, so it stays slower than the flood.

After more than 2000 reads, commands mode must deliver "queued\r\n" exactly to the server and run the queued disconnect once. Then, in both default and commands mode, destroying the client must finish. A guard thread stops the flood after 20 s, so a failing run reports lateness instead of hanging the suite. The server's THostileServer member goes last so its threads end before the members they use.